The emulated Win32 layer is missing several things that programs and our own file code depend on. There is no way to allow delete sharing when opening a file, so a program that opens with delete sharing cannot be honoured. Failures such as moving a file across drives, seeking before the start of a file, or a host I/O error have no matching Windows error code. The drive layout set through the SUOTU_DRIVES environment variable also needs a documented format that tests can check directly. Programs should see the same codes and behaviour that real Windows gives them.

The header declares a subset of Win32 error codes using their real Windows numbers. It lists ERROR_NO_MORE_FILES, ERROR_SHARING_VIOLATION, ERROR_DISK_FULL and others, but has nothing between 15 and 18, between 21 and 32, at 131, or at 1117. Sharing flags stop at FILE_SHARE_WRITE. The drive table can be read with DriveTable and replaced with SetDriveTable, but nothing exposes how a SUOTU_DRIVES string becomes a table. The shared internal helpers now keep share bookkeeping, and MayDeleteOrRename refuses a delete or rename when an open handle does not allow it. That check has no meaning unless callers can pass FILE_SHARE_DELETE, so I am adding the flag with its Windows value, 4.

For errors, I am adding the codes the file layer will probably need when it maps host failures. ERROR_NOT_SAME_DEVICE (17) fits a move across drives, which is likely where EXDEV ends up. ERROR_NEGATIVE_SEEK (131) fits a file pointer moved before zero. ERROR_IO_DEVICE (1117) and ERROR_GEN_FAILURE (31) cover host I/O faults. I am keeping the Windows numbers exactly, because programs compare against them. I still need to check how FailWithErrno picks among these codes, so that EIO and similar errors land on one code consistently.

I am declaring ParseDriveSpec in the public header rather than the detail one. That puts it next to SetDriveTable, so a test can parse a string and install the result without touching the process environment. The format has to be written down in one place. Entries are separated by ";", each one is a letter, "=", a host path, and an optional ":type". The types are fixed, removable, cdrom, remote and ramdisk, and fixed is the default. A malformed entry is skipped rather than failing the whole string. A repeated letter keeps its first entry, and the result is sorted by letter. Skipping bad entries keeps one typo from disabling every drive.

Tests should pin down the following:
- A mixed spec with and without types.
- An unknown type, which makes the entry malformed and so skipped.
- A duplicated letter.
- An empty string.
- The sort order.

I also want to decide deliberately how lowercase letters and paths containing ":" should behave, since ":" is also the type separator.